Opening the hall builds every panel up front: the record, join and watch panels are all made along with the buttons, and most players never open most of them. The desk's talk panel is also made up front. The hall and desk should build only their buttons at start, and each panel should be built the first time it opens. A panel that has never been built should simply count as closed.

Today addPrivateDesks calls CJoinPanel::create() directly and keeps the result in m_joinPanel. So the whole join panel is built whenever the hall is built, even if 加入牌桌 is never pressed. The watch panel and record panel work the same way. I want each of these members to hold a place that remembers a factory, here &CJoinPanel::create, and builds the panel on first open. The scene and its nullptr check stay the same in shape. The check still catches the case where the place itself cannot be made. It no longer catches a failure to build the panel, because that now happens at first open.

Code that reaches the panel has to go through built(). That covers the join, record and watch branches in onServerMessage and onWatchAnswer. Those branches already guard on isOpen(), so a panel that was never built, which counts as closed, is never touched. The header gets a forward declaration of the template, and the hall's test probes return built(). A test should check that joinPanel() is null before 加入牌桌 is first pressed and non-null afterwards.